The model and label bars on the device panel show the chosen file's whole path. A long path or file name runs past the field, and the user cannot tell which file is selected. The bar should show only the file name, shortened in the middle when it does not fit so that its start and its extension stay visible. The full path should appear as the bar's tooltip. A chosen model should also be passed on at once as a model choice, before any upload. The firmware question should no longer block inside a nested event loop.

Today the file-choice test expects the bar's label to read exactly what was chosen, such as "models/m.bin". The label shows the full path, so a long path is clipped by the layout at whatever edge the label happens to stop. Clicking Upload sends only "upload 4 <path>", and nothing reaches the controller when the model file is picked. I want the label to carry just the base name, elided in the middle to the label's width, with the full path kept in the tooltip. Picking a model should produce a "model <path>" request right away, followed later by the upload.

I elide in the middle, not at the end, because the end holds the ".bin" extension and often a version. The start usually tells models apart. The test cannot pin an exact elided string without depending on fonts, so it only checks three things. It checks the start of the expected text, the presence of the ellipsis character U+2026, and the expected end. It also checks that the label text's horizontalAdvance under the label's own font metrics is no wider than contentsRect().width(). That width check, more than any fixed string, shows the text really fits. For the long case I add a deliberately long name, kLong, and write it into the scratch folder the way the markup name already is, so the dialog can select it. Its expected text is "a model….bin".

The edge cases follow from this. Cancelling the dialog keeps the earlier model, so the bar still shows "m.bin", and the tooltip matches the first choice, not the empty cancel. That is why the test compares the tooltip with c.choices.front(). A name with markup, "<b>x<i>.bin", must still show literally, so the label stays in Qt::PlainText and the text is unchanged because it fits. The placeholders "Please Select Model" and "Please Select Label" are not file names. The width and tooltip checks are skipped for them. A label file shows as "labels.txt" and sends only "label labels.txt", as before.

The expected requests change in every case that ends with a model chosen. "model <path>" now comes before "upload 4 <path>", including for the long name and the markup name. The log check moves from the first "[Host Lib]" line to the last one, with an empty result when nothing was logged. Choosing a model probably brings in more host-library lines than before, and the message that matters is the latest one, the same line that ends the message label.

The firmware question changes separately. The message box is now answered without a nested event loop. After SlotUpdateFwConfirmMsgShow returns, the answer has not reached the probe yet. The test has to call Settle() to run the pending events before comparing what was answered and what was sent. Without it the test would look at an empty probe.

The panel code changes along with this: the bar that sets its text and tooltip, and the model-choice request. I should also check that the upload button's enabling still fits. From ShowState, upload for a user model depends on a model being chosen. The tests should pin the visible name, the fit in the label's width, the tooltip's full path, the plain-text format, and the order of requests.